When a check or bench run borrows settings from another folder, the user's own settings in memory get replaced. They can then end up written back into the user's settings file. The editor should keep the user's values intact across such runs, both in memory and on disk.

Today LoadSettingsFromFolder and SaveSettingsToFolder let a run read and write settings from a folder other than the program's own. Loading overwrites the editor's fields directly: MapRoot, Brush.NoiseHoles, and every text, flag and row-height member listed in kStoredSettings. Nothing keeps the previous values, so once a borrowed set is loaded the user's settings are gone. A later SaveSettings then writes the borrowed values into the user's file. I want a snapshot that covers exactly what SaveSettings writes, apart from UI.Language. I'll take it with a function before borrowing and restore it with a matching function afterwards.

I'm walking kStoredSettings instead of naming each field by hand, so new entries get covered on their own. Each kind goes into its own vector, in table order. Restoring walks the same table and uses at(), so a snapshot shorter than the table throws instead of reading past the end. The header needs vector. The workspace and default check stubs probably need a look, since they presumably use this. A test should change every stored value, restore, and compare the results field by field.